When a user picks a new colour in the printer window's colour dialog, a screen reader that lands back on the swatch button announces the old colour name. The new name only arrives afterwards, as a description change on the control that already has focus, and readers often ignore or garble that. The new colour's name and code should be in place before focus returns to the swatch, and be announced once, not changed under the focus afterwards.

Today the swatch's description is set only after KSColour::ask returns. VornPrinterWatermark::setColour and VornPrinterTextPrint::chooseColour call setAccessibleDescription(KSColour::name(...)) at that point. By then the dialog has closed and focus has gone back to the swatch, so the reader hears the stale name, then a DescriptionChanged on the focused widget. Rather than work around focus order in each caller, I'll have ask take the swatch and connect to QColorDialog::colorSelected. That signal fires as the dialog accepts, before it hides, so the description is updated while focus is still in the dialog. A small KSColour::tell sets the description only when it differs. That way the later call in setColour or chooseColour emits nothing a second time, and the reader is told once. In VornPrinterTextPrint, askColour has no swatch argument, so chooseColour stores the swatch in m_pAsking around the call. I normalise the chosen colour with QColor(rgb()) so that it matches what the callers store. Otherwise alpha or spec differences could make a later comparison differ.

The test records accessible events from when the dialog appears. After acceptance it filters the ones on the now-focused swatch to Focus and DescriptionChanged. It must see exactly one description change to "vert foncé (#0c783c)", followed by a focus event carrying that same description, and nothing after.